The main window class still carries names inherited from a form designer: handlers like FormCreate, ListBox1Click and RichEdit_MoveTo, and members like cfg, ListBox1, PageControl1 and StatusPanel. They say where something sits in the layout or which event fired, not what it does, and they clash with the camelCase, trailing-underscore style the rest of the class uses. That makes the window hard to read and change. Rename the private state, the helpers and the lifecycle methods by purpose, in the project's style, and sort the includes. Behaviour, saved settings and user-visible texts must stay exactly as they are.

The header of TForm_Master mixes two naming styles. Newer parts follow the project's convention: openPair_, env_, selectListEntry, jumpToMessage, applyZoom. Older parts keep designer-era names. The lifecycle methods are FormCreate, FormShow, FormResize, FormCloseQuery, FormClose and FormDestroy. The helpers are ScanDir, LoadFilesToEdit, CheckFileSave and ListBox_ErrDblClick. The widgets are ListBox1, Splitter1, Splitter2, PageControl1, TabSheet1, TabSheet2 and StatusPanel[3]. The state is cfg, MessageTexts, ExtraTexts and LanguageGerman. A name like FormDestroy hides what the method actually does, which is release the driver. ListBox1Click does not say it opens the selected pair, and TabSheet2 does not say it is the fragment page. The include block is also out of order: prompter and settings sit above archive.

I rename each member by what it does. FormCreate becomes restoreState, FormShow becomes firstShow, FormResize becomes rememberGeometry, FormCloseQuery becomes canClose, FormClose becomes storeStateOnClose and FormDestroy becomes releaseDriver. RegIniRead and RegIniSave become readStoredSettings and storeSettings, and SystemCommand becomes rememberWindowState. The widgets become pairListBox_, paneTabs_, vertexPage_, fragmentPage_, mainSplitter_, messageSplitter_, messageList_, statusLabels_, pairMenu_ and menus_. Data members take the trailing underscore: settings_, messages_, extraTexts_, german_ and keywordTable_. The public settings() accessor and the new settings_ member differ only by the underscore, so they do not collide.

I leave the Action_* members and the Action_*Execute slots alone for now. There are many of them, they are wired through bind() in connectCommands, and renaming them belongs in its own step. The same goes for objectName strings: pairMenu_ keeps the object name "PopupActionBar1". Anything that looks widgets up by name, such as tests using findChild or stored state, probably depends on those strings, and I should check that every other setObjectName call keeps its old string too. The comment "Components, named as in the layout" probably stays true only for those object names, so I need to look at it again.

One signature changes in type as well as name. RichEdit_MoveTo(int selector, int line, int column) becomes markErrorLine(PairSide side, int line, int column). Every caller that passed 0 or 1 must now pass PairSide::Vertex or PairSide::Fragment. A wrong mapping would send the caret to the wrong pane without any error, so each call site needs careful checking. I also add a comment saying the method moves the caret and marks the line red, with one mark shared across both panes. The free function FillSearchList becomes fillKeywordTable in its own file. Its declaration and definition, probably in the editor keyword code, must be renamed together.

Everything else is mechanical but spread out. The constructor and destructor call restoreState and releaseDriver. connectCommands connects messageList_ and pairListBox_ to jumpToSelectedMessage and openSelectedPair. setupMenus fills menus_ and pairMenu_. The workspace, compile, editor, options and preview source files all use the old member names. Event overrides such as showEvent, resizeEvent, closeEvent and keyReleaseEvent forward to the renamed helpers. Any other class that calls the public members, probably the options dialog, needs checking for uses of ChangeExtensions, CheckStatusEnabled or SetLanguageTexts.

Since nothing should change in behaviour, the compiler does most of the checking. A leftover old name will not build. Tests that call public members such as updateCommandStates or changeExtensions need the new names. Beyond that, a test should confirm that the error list's double-click or Return still jumps to the right pane and line for both vertex and fragment messages, which covers the PairSide mapping. It should also confirm that the pair context menu and other widgets can still be found by their old object names.